The BAM test code has drifted: lines run past the agreed width, and the little-endian 16-bit reader mixes casts, promotion to signed int and shift precedence in one expression that is hard to read and easy to misread. Several test files also repeat the same extraction and rebuild helpers. The goal is tidy, consistently formatted test support with no change in behaviour.

GetU16 casts each byte to unsigned char, but each byte is then promoted to int before the shift and the OR. The result is correct, since the shift binds tighter than the OR and the values stay small. Still, the reader has to work out precedence and promotion to trust it, and signed arithmetic on byte values probably draws conversion warnings. I'll read the low and high bytes into named unsigned locals and combine them in unsigned arithmetic. The returned value stays the same for every input. The SetU32 call for offset 20 in MoveBamTablesBehindData only needs rewrapping to fit the line limit. Its branches are unchanged: when lookup is set it uses the current output size, otherwise paletteOffset plus the palette size when the palette stays in place.

Next to this I'll move the duplicated FrameLines helper and the Extracted extract-and-rebuild struct into one shared test header, and have the test files use it. Shape lists and long calls get reformatted as well. The existing round-trip tests already cover this, so they should pass unchanged. There's no new behaviour to pin down.